The trust-line test for the curve step and the browser covers only a few examples: ex_runge, ex_linear and ex_decay. Datasets that are more likely to break the line are not tested: descending x values, a power law, and a .dat file with blanks. The test also checks only the browser's saved graph image against Picture1, not the main window's. The point-plot refusal test never confirms that accepted points were actually plotted. The tests should cover these inputs and windows, so that a wrong trust line or a line drawn into the graph image gets caught.

The test CurveStepAndBrowserShowHowFarTheCurveCanBeTrusted loops over a table of cases. Each case has a file, a mode, an expected trust text and a flag. For each case it plots the points, then checks the LabelTrust text in both the main window and the browser. Before the browser check it calls reopenInBrowser with a name built from the case's mode, "trust" followed by the mode number. That name is only unique while no two cases share a mode, which holds today: ex_runge, ex_linear and ex_decay use modes 2, 1 and 4. Adding ex_descending, ex_powerlaw and ex_blanks.dat, all in mode 1, would make several cases reuse the same name. A later case could then reopen or overwrite an earlier one's saved state. So I am replacing the mode in the name with a running counter, saved, that goes up each time the browser is reopened. That gives one distinct name per case without adding a name column to the table.

The expected texts for the new cases follow the existing format. Descending and power law show only the single-precision error, and the blanks file also shows a 1% overshoot. Blanks in a .dat file and x values that run downward are the inputs most likely to upset the fit or the error estimate, which is why they belong in this table.

After the windows are checked, the test confirms that the browser's graphImage equals Picture1's image, so the trust line is not painted into the saved graph. The main window gets no such check today, even though the same rule should hold there. I am adding the same equality for main(). I am also rewording the comment above ExpectClearOfEveryControl: the line is the window's own control and overlaps nothing, Picture1 included. The old wording mixed the overlap check with the image check.

In PointPlotRefusesValuesTheEngineCannotCarry, the test checks the refusal message, the existence of B2F.dat, and whether Command4 is enabled. It never asserts that the plot itself went through. Label15 reading "X-Stop" probably means the plot was halted. I am adding an assertion that it does not read that, with a note that the points are plotted. As I read it, this assertion runs for every case in the loop, not only the accepted ones, so I still need to confirm that Label15 never shows "X-Stop" after a refusal. If it does, the assertion should apply only when refused is false.